When a frame fails to read its resource during a later request, after the page is already open, the form correctly ends up with no new components. The browser does not. The reply still creates browser objects for the frame's panel and for any controls read before the failure, but it only tears down the panel, so the controls' browser objects are left behind. Every browser object that such a reply creates should also be destroyed in that same reply, and the reply should run without script errors. A test should cover this case.

Today the catch block in TZolFrame::Create clears FICore and frees only the panel. It takes the panel from FFramePanel, or looks it up by kFramePanelName, and then rethrows. On the server side that is enough, because freeing the panel takes its owned children with it, and the existing test only checks that the read throws and that the form's ComponentCount is unchanged. The browser side is different. Controls read from the resource do not join the panel's browser container until the first render. So when the panel ends in the browser, it does not take them along, and their browser objects stay alive after a failed read.

Freeing the panel more carefully cannot fix this, so I'd rather not patch around the panel at all. I'll note the frame's ComponentCount before the read starts. In the catch block I'll free every component owned beyond that count, last first, so that each control ends while its parent still stands and emits its own destroy. The panel was read first, so it goes last. Freeing one component can take others with it, so after each free I re-read the count rather than simply stepping down. If the count fails to drop, I stop, so a component that refuses to leave cannot cause an endless loop. The FindComponent fallback then becomes unnecessary, and FFramePanel only needs to be nulled.

For the test, the broken resource needs a real control before the unknown class. I'll add a TZolButton named Read with a position and caption ahead of the TNoSuchControl entry. The existing test still checks ComponentCount with the richer resource. The new test opens a frame first so that the failure happens in a later request, and it captures the request's answer.

The new test should pin down a few things. The form's component count must be unchanged. For every name assigned by "name=new Ext." in the answer, "name.destroy();" must appear later in the answer. The number of such creations should be exactly 3, which guards against the regex matching nothing and the loop passing with no checks. Finally, NodeErrors on the answer should come back empty.